Sound Out is moving from building the multiplex one frame at a time to building it in runs of frames. The deviation/power measurement accumulator can only take one MPX sample per call. It needs to accept a whole run at once, so the per-frame call overhead goes away and the totals stay the same as feeding samples one by one.

Today add_sample() adds the square of one float, widened to double, into current_.square_sum and bumps current_.frames. Sound Out's mpx_frame is becoming mpx_run, which works over up to mpx_run_frames frames and hands out arrays. Calling add_sample n times in a loop would keep reading and writing current_ through the member for every frame. I want a run entry point that keeps the running sum in a local double and writes it back once, and adds n to frames in one step.

The order of accumulation must not change. I still add each square to the sum in sequence, starting from the existing square_sum, with no pairwise or vector reordering. That way the double result matches the single-sample path exactly, just as the block-size equivalence test in Sound Out expects of the multiplex output bit for bit. n of zero has to leave current_ untouched. Taking the length as std::size_t needs the <cstddef> include. frames is probably an integer type wide enough to hold the added n, but that still needs a look. Any test should check that the run form and the per-sample form give equal square_sum and frames.